Settings are lost between runs. Every start behaves like a first run: the port is searched for again (a failed search shows "Can't find Ostrel"), and the bus rate, option boxes, transmit frame and transmit list go back to their defaults. Closing the window should save these settings, and the next start should restore them. A saved port should be opened directly, with no detection and no message box. A genuine first run still needs sensible defaults: loopback on, a length of 8, and the data boxes filled in.

At present `TMainForm` takes the serial device, the message sink, the config record and a port lister as four separate arguments. `FormCreate` only shows the settings in the record and then finds or opens the device. Nothing reads settings from a file or writes them back. The controls of each group are private, and `TransmitDataGroup::ShowConfig` pushes the record's transmit fields into its boxes in one direction only. The tests show what this means. The option-box test has to force `config.loopback = 0` before clicking. The data-box test starts with every box hidden ("--------") and only sees eight boxes after calling `FormCreate`. So first-run values do not reach the window on their own.

Persisting settings needs two directions: the file has to fill the controls at start-up and read them back at close. A one-way `ShowConfig` per group cannot read back, so I don't want to grow it into a mirror method on every group. Instead the main form will implement a `ConfigControls` interface, so the configuration file code can get and set window size, port name and the other fields in one place. To make that possible I'm making the group widgets (`cbUseFilters`, `cbCANBusRate`, `eID`, `eData` and the rest) public members rather than private `_` fields. The file code can then reach them through the form, and `ShowConfig` goes away.

The file location must be something a test can choose. So I'm folding the constructor arguments into a `MainFormServices` struct that also carries a `configPath`. A test can point two forms at the same file: the first closes and saves, and a second one built from the same device and messages, a fresh record and `form.configPath()` loads it. `FormCreate` changes from showing the settings to loading them. If the file names a port, that port is opened directly and detection is skipped, so no "Can't find" box should appear on the second start.

The first-run defaults now reach the window on their own, and several existing expectations follow from that. Loopback is now on at start. Clicking it therefore turns it off, and the setup payloads carry 0 in the loopback byte instead of 1. Length 8 is in place without an extra `FormCreate` call, which probably means the fixture's start-up already applies the loaded or default settings. Data byte 7 now reads "7" rather than "07". The start-up test still expects loopback checked and the ID "01234567". `bStopTxClick` stops being an empty inline.

There are edge cases to watch. The ID box can hold text that is not valid hex. The new test types "1G" and expects the restored ID as "00000001", so the ID must be normalised somewhere between saving and loading, probably when it is parsed. A typed bus rate that may not be a list entry, such as 125000, has to come back both in the record and as the combo box's text. Window width and height are saved too, and restoring them must resize without fighting the layout.

The new test should set a port name, type a bus rate, tick Use Filters, type the bad ID, and close the window. It then builds a fresh form with its own `ConfigRecord` on the same path and calls `FormCreate`. It should pin down that the port name returns and a serial link is open, that the bus rate is 125000 in both the record and the combo text, and that Use Filters is checked. It also checks that the ID reads "00000001", that the transmit list has one line, and that no message box was raised.